A default-constructed StringBuffer allocates its 202-byte block immediately, but most of the buffers in a parsed message's tree are never written, so that memory is wasted across every message. Default buffers should take no block until their first write. Nothing observable should change: capacity() should still report 202 for an unwritten default buffer, and later enlargements should size blocks exactly as before. Separately, substring search walks the text byte by byte. It should be faster while still handling texts that contain zero bytes.

Today the default constructor calls initEmpty(202, 202), so every default buffer owns a heap block at once. A message's tree holds many such buffers and most are never written, so each of those blocks is allocated for nothing. Since every write must already go through grow() to make room, grow() is the single place where I can hand a deferred buffer its block.

My plan is to construct with initEmpty(0, kDefaultCapacity) and set a flag. The header initialises that flag to false, so the other constructors keep allocating eagerly. On the first grow(), a small helper clears the flag and, if the write fits, allocates the 202-byte block and terminates it. I considered letting grow() allocate straight from the capacity-0 state, but its want formula is length + growth + added + 1, so even a one-byte first write would get a different block size than it does today. Deferring only the default block keeps the sizes the same. The exception is a first write where added + 1 reaches 202. The default block would have to be enlarged at once, and the enlargement computes the same want either way, so I skip the default allocation and let the normal path size the block. If the allocation fails, the buffer is left like one whose allocation failed, and grow() continues as it would from that state.

While the flag is set, capacity() has to report kDefaultCapacity instead of the internal value. releaseBlock() already hands out nullptr for the shared empty string, and it must clear the flag so a released buffer isn't treated as deferred later. I still need to check every other path that reads m_data or m_capacity directly, or that writes without calling grow(). The copy constructor, any reserve or shrink operation, and in-place setters probably need a look, so they don't see the placeholder capacity or skip the allocation. The capacity that releaseBlock returns for an unwritten default buffer also needs a look.

The search in findBytes steps through every position. I want it to use memchr to jump to each candidate first byte and compare only there, which is safe with embedded zero bytes because memchr takes an explicit length. The early exit becomes needleLen > hayLen - start (start <= hayLen is already checked), which guarantees that the last possible match position is not before start. The memchr length is last - p + 1, so it never reads past the final position where a match could begin.

Tests should pin down the following. An unwritten default buffer reports capacity 202. A short first write yields capacity 202. A first write of 201 or more bytes ends with the same capacity as an eager buffer would have. Releasing an unwritten buffer gives back no block. Copies of unwritten buffers behave correctly. For search, cover a needle at the very last position, a start just past where a match could fit, needles and texts containing zero bytes, and repeated false first-byte hits.